The source does not match the project's automatic formatting. Hand-aligned comments and over-long lines mean any run of the formatter produces unrelated whitespace churn. I want the code to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

In CliOptions, every trailing comment from paths down to output is hand-aligned to one column, padded past the longest member. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented outputGiven line breaks the run, so it wants paths and outputFolder as one group and toStdout through output as another, each with its own tighter column. In another file some lines run past the column limit, such as the writeFileAtomically call, the m_changed.wait lambda and the writeText condition in deliver, and the formatter wants them wrapped.

I could keep a single column by giving outputGiven a comment, or by fencing the struct off from formatting. Both would bend the code to preserve a look, so I accept the formatter's output instead. The edit is whitespace only. No member, default value or comment text changes, and the wrapped conditions keep their operators and order. A formatter check over the tree should report nothing afterwards, and the existing tests should pass unchanged.